When a song file never answers, because a disk is asleep or a network share has hung, the player gets stuck on it and so does the rest of the app. Letting go of such a file should be instant. The next song should play right away, and whatever is stuck should clean itself up once the read finally returns. The player should also recognise when its sound output is not a device anyone hears, such as a null or file output or SDL's dummy or disk driver, so it does not treat silence as a working output.

Today the open wait in the playback engine is bounded only by a count of pump passes. Nothing lets the player drop a file whose read is blocked. When the demuxer sits in a read that never returns, tearing the mpv core down probably waits on that same read, so replacing or destroying the player would freeze the UI thread. The engine side is being reworked to time out after kAnswerSeconds and call abandon() on stalls. That only helps if abandon() itself never blocks.

So the player needs an abandon() that detaches the hung core and leaves it to finish on its own, then continues on a fresh core. It also needs a count of cores still finishing, so a test can see that none are lost. Destroying the core synchronously is what the code suggests now, but it is exactly what hangs. Letting it end in the background is the only way the caller keeps going. Opening a new file while a core hangs has to take the same path: the old core is left, not awaited. After abandoning, the player reports openFailed() and a Stopped play state, so the engine counts it like any other failure.

The separate check for a real sound output belongs in its own small unit, because it is a pure function of the mpv output name and the SDL driver string. Its edge cases need care. The driver string matters only for "sdl": "alsa" with "dummy" is still real. For SDL only the first entry of the driver list counts, with surrounding spaces ignored and case not mattering. That means "pulseaudio,dummy" is real, while "dummy", "DISK" and " dummy,alsa" are not. "null", "pcm" and an empty name are never real.

The test makes a FIFO and holds it open read-write and non-blocking, so the open itself does not block but reads never get data. It checks five things:
- The player neither opens nor fails within a second.
- abandon() returns in under 100 ms with openFailed() and Stopped.
- Exactly one core is left behind.
- Opening the FIFO again and then playing the real song works, which probably leaves that second hung core as well.

Closing the writer ends the reads, and the abandoned count must fall back to zero, so no core leaks.